When a match is written to the text export, its result sentence is parsed again to list the participants and their values, even though loading already parsed the same sentence and stored that breakdown. On large archives this repeats work for every match. The export should reuse the stored breakdown when it is complete, with byte-identical output, and parse only when the stored breakdown is incomplete.

Today `WriteMatch` prints the result text, then calls `matchtext::ParseResult` on it and prints one "name: value" line per entry, followed by an empty line. The load has already put that parse into `match.breakdown`, indexed from 1 to `breakdown_count`, so the export parses every result twice. I can't simply trust the stored copy, though. When the heap was full during the load, the breakdown may be missing (`breakdown` is null) or some entries may have no name. So I first check that `breakdown` exists and that every name from 1 to `breakdown_count` is non-null. If that holds, I write from the stored entries. Otherwise I fall back to parsing, so an incomplete load still produces correct output. Both paths go through one small helper that builds the line, which keeps the format identical. A count of zero with a non-null array writes no participant lines; I should probably confirm that the load never stores zero where the parse would find entries.

This fits with the JSON side moving to a streamed writer. Both changes aim to make large exports cheaper without changing what is written. A test should compare the export of a fully loaded match with its parse-based output line for line. It should also force a breakdown with a null name, or a null `breakdown`, and check that the fallback output is the same.